When the program is killed in the middle of a save, the half-written temporary (for example "painting.pai.saving-123") stays beside the target file indefinitely. This can happen in any folder the user saved to. Nothing removes it afterwards, so these leftovers pile up and confuse people. The next start should remove the temporaries a killed run left behind, wherever it wrote them. It must never touch a file that is not one of those temporaries, and it must never touch a temporary that a running save is still using.

Right now SafeFileWriter::createTemporary gets its temporary from mkstemps using the pattern target + ".saving-XXXXXX" + suffix. nameUnnamed links the unnamed fd to a name built from target + ".saving-" and a random number. Both write their temporary beside the target, which can be in any folder, and only the writer's own destructor or abandon removes it. If the process dies, no record of that path remains. My plan is to record every temporary name in a journal before it is created, through a TemporaryNote owned by the writer. The note is cleared on commit and on abandon. A helper, nextTemporaryName, builds the name and records the absolute path, and both creation paths call it. That means replacing mkstemps with my own open using O_EXCL, retried up to 100 times. I can't use mkstemps here because it picks the name itself, so I could not note the name before the file exists.

Startup cleanup goes through keepTemporaryJournal(folder). It should delete only paths whose name actually looks like a temporary. A note that names "kept.pai" must leave that file in place. It also must not delete a temporary that belongs to a live writer in the current run, so I probably need to tell live notes apart from stale ones. The journal folder comes from temporaryJournalFolder, which sits under the state home. The test builds two stale notes and starts a real writer. It then checks that only the stale temporary is gone, that one note remains until commit, and that no notes remain after commit.